DATEADD of milliseconds to a datetime, or of seconds to a smalldatetime, does not round the result the way SQL Server rounds those types. DATEDIFF also reads a text date as datetime, which loses precision that SQL Server keeps. Translated queries should give the same results SQL Server does.

In Rewriter::call, the DATEADD branch gives the result the date's type. It leaves out the rounding that type does. Datetime holds 1/300 of a second and smalldatetime holds the minute. So adding milliseconds to a datetime, or seconds to a smalldatetime, yields a value SQL Server would never store. I'll wrap the call, from first to c, in tsql_asdate with the type's name from nameOf, but only for DatePart::Millisecond, or DatePart::Second when out.type is SmallDateTime. Coarser parts cannot produce a fraction below the type's precision, so wrapping them would add work for nothing. The c < m_n check keeps the wrap inside the tokens. The other date types keep their full precision and are left alone.

In DATEDIFF, every non-date argument is converted to DateTime today. SQL Server reads text there as datetime2, so I convert numbers to DateTime and text to DateTime2. The header comment on the rewriter needs to say this. Tests should cover rounding of DATEADD in ms on datetime, seconds on smalldatetime, and a DATEDIFF in ms between text dates with sub-1/300 fractions.